When a folder can't be opened, the error always blames a link, even on a read-only disk, a missing folder or missing permission. The message then says "cannot be reached without following a link" and tacks on the real reason almost as an afterthought. Users chase links that aren't there. Messages should name a link, or a file in the path, only when that is the cause, and otherwise give the system's own reason.

Right now each caller of SafeFileMove::openFolderNoFollow writes its own message when it fails. In this file, openTarget says the folder "cannot be reached without following a link or is no folder" and appends errnoText(errno). zipFolderContents and zipFile use the link wording with the errno text after it. SafeFileWrite::replaceContents, openOwnFolder and removeEntry each have their own variant. Every one of them opens with the link explanation, whatever errno was. The refusal to follow links really only shows up as ELOOP or ENOTDIR. EROFS, ENOENT and EACCES have nothing to do with links, yet they get the same framing.

Patching each string would leave the wording scattered and drifting. So I'm adding one helper next to openFolderNoFollow, unreachableFolderText(folder, error). It takes a subject phrase such as "the folder /x" and the errno value. On ELOOP or ENOTDIR it says a link, or a file standing in the path, blocks the way. Otherwise it says the folder cannot be opened and gives the system text. Callers pass errno straight away so nothing can overwrite it first. A test should cover two cases. A symlinked parent must give the link wording. A missing or unwritable parent must give the plain reason with no mention of a link.